dxfpoints only recognises group codes written the AutoCAD way, right-aligned in three characters (" 10"). A drawing whose codes have no leading blank ("10") gives no points at all. One example is the ezdxf-written Leica Disto S910 drawing, which has POINT entities. The program should read DXF as group code and value pairs, so that every valid drawing yields its points whatever padding its writer used.

The real-data test currently works around the limitation. It has a helper, codes_right_aligned, that returns false if any code line (every other line) is shorter than 3 characters. For those drawings the test prints a note and clears the expected point list, so it asserts that nothing is read. That bakes the bug into the test. The scan itself, as its header comment describes, looks for literal "POINT" lines and then for " 10", " 20" and " 30". That is why an unpadded drawing fails. The scan is probably being reworked to read code/value pairs and parse each code as a number, so padding no longer matters.

Once that is done, the carve-out has to go. The helper is deleted, and expected stays as point_entities(drawing) for every drawing. Every file is then compared against what the test's own parser finds. Dropping the carve-out alone would weaken coverage of the unpadded case, because a parser bug on both sides could hide it. So I pin the known drawing by name, ezdxf-Leica_Disto_S910.dxf, and expect it to have exactly 11 POINT entities. That shows the unpadded path really produces points rather than matching an empty list. The fuzz scan and its comment probably need updating alongside this.